The output stage steps every parameter smoother, including the limiter's threshold, on every sample, even long after they have all stopped moving. I want a cheaper path for blocks where nothing is changing, with output that stays bit-identical. The limiter needs to report whether its threshold has come to rest.

Advance steps thresholdSmoother toward threshold and then rebuilds kneeWidth, kneeStart and kneeEnd from the smoothed value sT. The mix loop can only skip stepping if it knows that one more step would return the same state. So I am adding OutputLimiter::Settled, which computes the next state the way Advance does and compares it with the current state bit for bit. The check must match Advance's arithmetic exactly, including FlushDenormal, and I still need to confirm that the start of Advance really has that form. A tolerance would be cheaper to reason about, but it would let the output drift from what stepping produces.

The comparison uses bit patterns, not ==. This keeps -0 and +0 apart, and a NaN state counts as settled whenever one more step gives back the same bits, which sends the block down the settled path. Settled only means the state is fixed. The knee fields may still be stale from the previous step, so the caller should call Advance once per settled block. A test should check three things. First, a settled block produces the same output bits as stepping does. Second, Settled is false while the threshold is still converging. Third, it becomes false again after SetThreshold.